Starting the program is slower than it should be before the main window's first paint. Today the skin images that the first paint needs are decoded on the main thread, one after another, while everything else waits. The Basic page's background is the largest of these. The main window also decodes its whole main picture only to learn its size. Startup should overlap that image work with the rest of initialisation, such as making fonts and opening the device. The window should get its size without a full decode. A skin change must still show the new images, and turning caching off must still read every image from its file.

Today SkinLibrary decodes lazily: image() resolves a name against folder_ and decodes the file on first use. It stores the result in cache_, a std::map so that handed-out pointers stay valid. With caching off it keeps the image in uncached_. setSkinFolder() clears both the cache and the listing. So the first paint pays for every decode serially on the GUI thread. In the dialog, loadCanvas() decodes main.png just to size the window. I want two things. First, a way to read a PNG's announced size from its header, which I'll add as announcedImageSize(), giving an invalid size when the file is missing or isn't an image. Second, a prefetch: the caller names a folder and an ordered list of names, and a worker thread decodes them in that order.

The folder is passed explicitly because the dialog starts the prefetch before the settings are loaded. It reads the skin name ahead from str.ini, and only later calls setSkinFolder(). setSkinFolder() must therefore keep a prefetch of the same folder and drop one of another folder. clearCache() and setCaching() drop it too. With caching off, prefetch does nothing, since that mode promises a fresh read every time. image() then checks for a prefetched result through takePrefetched(), waiting if the worker is still busy. A decode that failed should still count as an answer, so takePrefetched returns an optional of an optional. The worker's state goes behind a pimpl Prefetch, so the header stays free of thread types. The library gets a destructor that joins or abandons the worker, and I delete copying because a running worker can't be shared.

Tests should pin down several things. A prefetched image equals a direct decode. A prefetch of another folder is ignored after the switch. A missing file comes back as nullopt without a second read. With caching off, nothing is prefetched. Destroying the library mid-prefetch doesn't hang or crash. announcedImageSize should match the decoded size and be invalid for a non-image.